The HTTP server caps each request body, but nothing limits how much memory the bodies being read at once take up across all connections. Many simultaneous uploads can therefore add up without bound. Requests past a server-wide ceiling should be answered 503, and the amount currently held should be observable. Separately, HTTPS-only mode redirects plain requests, but its TLS answers never tell browsers to stay on TLS, and cookies set over TLS lack the Secure flag.

Today ReadRequest feeds the parser for as long as it reports kNeedMore, holding the body to the rate set by BodyDeadline. The only cap on size is per request, which answers 413. Nothing counts across threads. I want one budget owned by the server, constructed from a limit in TServerLimits. Each request takes a share of it in DoExecute. The share has to live until the answer is written, because the body stays in the request until then. A per-connection cap could not bound the total. ReadRequest takes the share, and the body loop moves into a ReadBody that returns false when the budget refuses more. That sets a new kBodyRefused status, which DoExecute answers with 503. A BodyBytesHeld accessor exposes the current total. The share should release its grant however the handler ends. A test should push concurrent bodies past the cap, expect 503, and expect the held total to drop back to zero afterwards.

For HTTPS-only mode I'll add a Prepare step that runs on every response over TLS, error answers included. It sets SecureCookies and adds Strict-Transport-Security as a late header line, so the existing lines keep their places. Tests should check that this header comes last, that each cookie line gains "; Secure", and that the plain port's redirect carries no transport header.